The source files don't follow one consistent layout. Some short functions are written on a single line and others are not. Some statements run far past the width the rest of the code keeps to. Trailing comments in tables drift out of alignment. This shows up in the simulated TV model, the CEC controller model, the script runner and the dialog's opcode table. Every later edit then picks up unrelated whitespace noise, which makes reviews harder. I want all of these files in one uniform style. Behaviour, data and output must stay exactly the same.

In the TV model, a large share of the small helpers are written as single-line definitions. These include `hi`, `lo`, `edid`, `onBus`, `switchToPc` and the run of `send…` wrappers that forward to `toPc`. The code around them, such as `setSpeaksCec`, `standby` and `switchTo`, uses the normal multi-line body. A few statements also sit on one very long line: the constructor's initializer list, the manufacturer-ID computation in `buildEdid`, and the `kRoutingChange` frame in `switchTo`. The other files have the same mix. The dialog's `kTable` puts some long lambda entries on one line, and `CecControllerModel` has `command`, `askTvVendor`, `notifyChange` and `logicalAddresses`. The script runner has `narrow` and the ternaries in the `TvSwitchTo…` cases. Nothing here is wrong at runtime. The problem is that the style depends on who last touched a function.

The cause is that the layout was done by hand. The fix that holds up is to let a single formatter style decide the layout and apply it across the files in one pass, rather than reflow a few functions by hand. A hand pass would drift again at the next edit. A mechanical one can be re-run and checked. So I apply the same rules everywhere. Function bodies always go on their own lines. Anything past the line limit wraps at the natural break: before the initializer colon, after an assignment `=`, between call arguments, or before the `:` of a ternary. Trailing comments in a run of lines are aligned to one column.

Inside this file, the EDID builder needs care because it is mostly byte tables with comments. The `blocks` initializer has trailing comments that currently line up with each other but not with the long HDMI vendor-block row. Once aligned, all four rows share one comment column. That makes the first three rows longer than before, which is fine because only comment whitespace moves. The `base[23] = 120;` line has the same kind of comment shift, so it lines up with the `base[24]` comment. The `kTiming1080p` table and the `chroma` and `header` arrays must not be re-wrapped in any way that changes element order. I will check that every hex value survives in sequence.

Wrapping `maker` only moves the `static_cast` to a continuation line. The shift-and-or expression stays untouched, so operator precedence is unaffected. The same goes for the `kRoutingChange` call, where only the braced payload moves to the next line. In the dialog's opcode table, each entry keeps its opcode, minimum length, label and lambda. Only the lambda moves to a continuation line.

The other changed files get the same treatment in the same pass: the dialog's `kTable` and helpers, `CecControllerModel`, and the script runner. That way the whole tree agrees, not just this file. Any other file the formatter touches should be reviewed the same way, checking that nothing but whitespace and line breaks moved. If the project keeps a formatter configuration, it probably needs to carry these choices, so that later runs reproduce the same result instead of undoing it.

No new test is needed for behaviour, because the change is whitespace only. The existing suite should pass unchanged, and I want it to pin down the right things. The EDID produced by `buildEdid` for a given `pcAddress` should be byte-identical, including the vendor-block address bytes and the checksum. The frames `switchTo` emits for both routes should be unchanged. The dialog's minimum-length dispatch should behave as before. A second formatter run over the result should produce no further changes, which shows the layout is stable.